The gallery screenshot tool already starts the skin gallery, switches through every look in its look group and saves a picture of the window in each one (look-1-MacOS.png through look-6-Blue.ssk.png). Popup menus are never captured, so the skinned menus cannot be checked by eye across looks, and a menu that keeps the previous look's colours or item sizes after a switch goes unnoticed. For each look, the tool should also save a picture of the form's popup menu, opened by a right click with an item highlighted. It should name these menu-1-MacOS.png and so on, and count a missing picture as a failure.

Today the loop in wmain clicks each look item, waits with WaitPainted, and saves the window through robot::Screenshot to a path built with ShotName. Any failure adds to the failures count. Nothing ever opens a menu. The gallery itself needs a popup menu to shoot, and it probably has to register the menu classes. The menu skin also has to rebuild its owner-drawn items when the UI style changes, because items are measured when the menu is built. Those parts sit elsewhere. Here I only have to drive the menu and capture it.

I'll write a helper that posts WM_RBUTTONDOWN and WM_RBUTTONUP at a fixed client point on the form. It then waits up to 5000 ms with robot::WaitFor for a visible window of the standard popup menu class "#32768". I find the menu by class, not by position, because the menu is a separate top-level window that Wine creates. To highlight an item I post VK_DOWN key down/up pairs twice to the menu window. That should select the second item and show the highlighted colours, not only the plain items. After a short sleep I screenshot the menu window itself and post Escape. Then I wait until no visible menu remains, so the next look's click is not swallowed by a menu that is still open. A menu that never appears makes the helper return false, and the caller counts it as a failure.

The menu file name comes from the same ShotName result, with its leading "look" replaced by "menu". The numbering and the look names then match the window shots exactly. A run should show a menu picture for every look, and each should differ in colours or item height once the look changes. A missing or stale menu shot is exactly what this check should catch.